This file's layout no longer matches the project's formatting style. Some statements are wrapped at a narrower width than the style now allows. Some are joined that the style keeps apart, such as the one-line if/else in ShellQuote. As a result, running the formatter produces churn unrelated to any real work, and a format check would flag the file.

I want this file, and the rest of the tree, laid out exactly as the formatter now produces it. Behaviour must not change at all: the same shell command lines, the same quoting, and the same error text.

The helpers here build shell invocations as strings. ShellQuote wraps a word in single quotes and turns each embedded quote into the close-escape-reopen sequence. RunCommand prefixes environment assignments, then appends an exec of /bin/sh -c with redirections to temp files. SqlCli::Query throws a runtime_error carrying the status, stderr and the first 2000 characters of the SQL. The logic is fine. The problem is purely layout. Several expressions break across lines where they would now fit on one: the RunCommand redirection chain and the SqlCli and ScratchDatabase constructor initializers. Meanwhile the if/else in ShellQuote sits on single lines, which the current style probably no longer permits.

The cause is almost certainly a change in the formatter settings. It probably widened the column limit and stopped allowing short if bodies on the same line. Other files show the same pattern. Some joins collapse into one longer line, and some long conditions and ternaries rebreak differently, such as a multi-line initializer list and aligned ternary chains. So this file's reflow is one part of reformatting the whole tree.

I could hand-edit only the lines that look wrong. That would risk drifting from what the tool emits, and the next formatter run would undo or redo my choices. Running the formatter over every source file keeps the tree in one consistent state and makes later diffs meaningful. I will not mix in any semantic edits, so the change stays reviewable as whitespace and line breaks only.

The places to double-check are the string concatenations. Re-joining them must not drop or reorder a piece. In RunCommand, the " <", " >" and " 2>" fragments must stay in order around in.path(), out.path() and err.path(). In Query, the pieces ": ", "\nstatements:\n" and the substr(0, 2000) must stay intact. The existing tests that drive RunCommand and SqlCli should pass untouched. A formatter dry-run over the tree should then report no further changes, and that is the check worth pinning down.